This benchmark's main() duplicates the headless startup boilerplate: it forces an offscreen Qt platform, initialises the runtime, and resolves the resource folder from TDE_RESOURCE_DIR or a staged default. Other preview benchmarks probably need the same setup. It should live in one shared place so all benchmarks start identically.

Before constructing GuiApplication, main() does several things. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. It calls rt::RuntimeInit with argv[0]. It points rt::SetResourceFolder at TDE_RESOURCE_DIR, or falls back to ExecutableFolder() plus "../stage/share/tarrowick-display-editor/resources". The order is important: the platform variable and the resource folder have to be set before the Qt application and _NewAppInstance run. Other benchmark mains probably repeat these lines, and copies like that tend to drift apart.

I'll move this sequence into a shared helper declared in a small header next to the benchmark. It takes argv[0], and main() calls it just before creating GuiApplication. I'm not turning it into a base fixture or folding it into GuiApplication, because production startup must not force offscreen rendering. The helper's source file has to be added to the benchmark build targets, and any sibling benchmarks still need a look so they can switch over too. A quick run should confirm three things: it works with no environment set, an existing QT_QPA_PLATFORM is still respected, and an explicit TDE_RESOURCE_DIR still takes precedence.